The sound list's load rejects files it could read: its count check assumes each record takes 24 bytes, but a record with a wrong version takes only its version. It also sets up every sound before reading any. Memory should track the file's size.

Today CSoundList::Load checks the count against kMinSoundRecord, which is 6 * 4 bytes. It then reserves that many slots, calls Add() count times, and only afterwards loads each sound. ReadVersion, however, lets a record with a bad version keep its defaults while reading goes on with the next byte. Such a record uses only its 4 version bytes. So the 24-byte floor overstates the minimum and can end a load that would have succeeded. If I lower the floor to the honest 4 bytes, the check admits far larger counts. Reserving and adding all of them up front would then allocate whole sounds for records that are not in the file.

The fix is to use a shared 4-byte minimum and drop the reserve. Each sound is then created and loaded in the same step with Add().Load(context), so the list grows only as records are read. The room and object lists have the same pattern, and the action list has the same kind of floor and reserve; all should change the same way. The shared header should state this rule. A test should pin down two cases. First, a sound list whose records are bare wrong versions still loads, with each sound keeping its defaults. Second, a count larger than the remaining bytes divided by 4 still ends the load with the message that names "sound".